Copies that may finish behind the program make failures show up late and far from their cause: an error only surfaces at a later flush, and the harness and batch reader have to work around pending work. I want every copy finished before the call returns, with failures reported where they happen.

Today DeviceConfigFromEnvironment turns copy-behind on unless WCE_COPY_BEHIND is "0". ConfigureDevice has to call behind::Settle(true) first, so that queued copies land under the old mapping. Batch::Run also stops whenever behind::Busy() is true. The install test harness sets copyBehind, then settles and takes the failure itself, because cp never flushes. Every one of these exists only to cover for deferred copies. A failure is reported at a flush rather than on the copy that caused it, and it carries no path or errno.

I am dropping the mode entirely rather than defaulting it off, so the copyBehind field, the environment variable and the copy_behind.h includes all go. The copy_behind module itself probably goes too, and I still need to check its other users. For the cause of a failure, the kernel will report to an optional listener and will work the same when no listener is registered. A test should pin down two things: a failed copy in CopyTree now reaches nResult directly, and Batch::Run is no longer held back by copies finishing behind the caller.